The management overview constructor is one long block that mixes several jobs: reading the enrollment state, working out who manages an enrolled Mac (organisation, platform, server host, and whether that is ambiguous), tallying profiles, permissions, agents, root certificates and active extensions, and reading disk encryption and escrow. That makes it hard to read, review or extend safely. I want it organised into clearly separated steps, with every reported value unchanged. The project is also moving to includes qualified with the `auditcore/` directory, and this source file should follow that.

Right now the `ManagementOverview` constructor does everything inline. It finds the first "enrollment" and "profiles" probes. If the enrollment probe's status is "ok", it copies the state of the first "dep" row into `m_automated`. When `m_enrolled` is "yes", it gathers the profiles' "mdm" rows and their hosts. It picks a server host from the enrollment row, or failing that from the MDM rows. It filters the matching rows, settles the organisation according to the `mdm_identity_conflict` and `ade_cache_org` counters, picks the platform, and sets `m_ambiguousIdentity`. After that, a single loop over `snapshot.rows()` counts everything, followed by the known-count logic, the disk state from "fv.status", and escrow. Each piece is reasonable on its own, but interleaved they hide which inputs feed which output.

I plan to keep the constructor as the place that decides what gets shown, and to move the two heavy computations into functions in the anonymous namespace. One resolves identity from the enrollment and profiles probes and returns the organisation, platform, server host and ambiguity flag as a small struct. The other walks all rows once and returns the raw tallies plus whether any "escrow" row exists. The "first row of a kind, take its state" pattern appears twice, for "dep" in enrollment and "status" in fv.status, so I'll give it a helper that accepts a null probe and returns an empty optional. I considered making these private members, but they need no member state. Keeping them file-local means the header does not change apart from the path move.

Behaviour has to stay identical, so the conditions stay where they were. The "dep" lookup still happens only when the enrollment probe's status is "ok". I'll use `value_or(m_automated)` so that a missing row leaves the member at whatever it already held, just as skipping the assignment did before. The disk lookup is not gated on status today, and it stays ungated. Identity is still computed only when enrolled is "yes", and its fields are moved into the members. The "zero is shown only when the probe finished" rule for counts stays in the constructor. That covers `inventoryComplete`, the `overridesSettled` check for permissions, and `knownCount` for agents, roots and extensions. I'll add a one-line comment there, because that rule is the part most easily broken later.

On lifetimes: the permission-key and agent-vendor sets hold `string_view`s into the snapshot's rows. They stay local to the counting function, and only their sizes leave it, converted to `std::int64_t`. The host set inside the identity function likewise points into the profiles probe, which outlives the call. I need to keep `hosts.contains(*serverHost)` checking against the chosen host, which now lives in the returned struct instead of the member.

The include change to `auditcore/ManagementOverview.h` matches what the related files are doing with `History.h` and `Snapshot.h`. The build's include directories probably need to point at the parent of `auditcore`, and that still needs a look so this file compiles in the same target.

The existing overview tests should pass unchanged, and that is the main check. The cases worth pinning down if they are not already covered are these. First, an enrollment probe not "ok" that still has a "dep" row must leave `m_automated` at its default. Second, a missing "fv.status" probe, and one without a "status" row, must both leave `m_disk` untouched. Third, a not-enrolled snapshot must report no organisation, platform or host, even when MDM rows exist. Fourth, the `ade_cache_org` case, where the enrollment organisation is used only if no MDM host is known or the chosen host appears among the MDM hosts. Finally, escrow should report "configured" from a row and "notFound" only when the inventory is complete.